The journal sources are not laid out the way the project's formatter now lays them out. Several statements in the program journal and the journal writer are wrapped more narrowly than the configured line width allows, so running the formatter rewrites them and any real edit in these files picks up unrelated whitespace churn. Bring these files in line with the current formatter output, with no change in behaviour, so that later reviews show only real changes.

In the ProgramJournal constructor, the setEvents call that wires the faulted and resumed callbacks is split across two lines. In offerRestore, the DataRecord built for each restored record wraps std::move(r.data) onto its own line. In faulted, the message passed to tellWithoutWaiting is hung off an opening parenthesis that sits far to the right. All of these fit a wider line than they currently use. The cause is probably a change to the formatter's line width or wrapping rules that these files were never re-run against. The code itself is fine.

I want the layout the formatter produces, not a hand-tuned one, so the files stay stable under later runs. That means putting both lambdas in the setEvents braces on one continuation line, folding the DataRecord fields into the line before, and breaking tellWithoutWaiting right after its opening parenthesis so that kMessageTitle and the concatenated text start on the next line. The journal writer needs the same treatment in two places: the prune call in start fits on one line, and the beginSession call in apply breaks after the assignment.

Tokens must not change. That includes the literal text of the user message, the order of the moved fields in DataRecord, and the callback pair. Reflowing should not touch string literals: the two adjacent literal pieces of the message stay separate pieces. No new test is needed. Beyond building, the meaningful check is that the formatter leaves these files untouched afterwards.